The directory comparison window has many keyboard shortcuts (F5 refresh, Alt+Right copy to right, Ctrl+E expand all, Ctrl+Shift+E collapse all), but nothing lists them, so users have to guess. Pressing F1 should show the keys and what each one does. The list should be built from the window's own actions, so it covers the directory window's keys and does not include keys that only exist in the text panes, such as PgUp.

The directory window already binds its keys to actions: the existing test presses Ctrl+E and sees the tree expand, and refresh, copy-right and collapse are probably bound the same way. There is no way for a user to see these keys listed. I want one routine that walks a window's actions and returns pairs of key text and action text. F1 opens a help view filled from that routine. Building the list from the live actions, rather than from a table kept by hand, means the help cannot drift from the real bindings. It also means each window shows only its own keys.

The test calls this routine, which I'll name shortcut_list, on the directory window. It checks four entries: "F5=Refresh", "Alt+Right=Copy to right →" with the Unicode arrow, "Ctrl+E=Expand all" and "Ctrl+Shift+E=Collapse all". On failure it prints the whole list. It also asserts that "PgUp" is absent, so the text panes' paging keys do not show up here. Mnemonic ampersands probably need stripping from the action text so the exact strings match. The function lives in a new header, app/shortcuts_help.h.